The Edit menu's linked paste and copy commands (paste patterns or test set linked, copy outputs linked) have no place to exchange text with their links. They are also not managed when the Edit menu opens. Links should work, stay off while training runs, and reset when the model resets.

The control list is an X-macro table. Every control the session layer touches by name has an entry, and the Edit menu items like MNU_EDIT_PastePatLinked already have theirs. What is missing is an entry for the Edit menu itself, so updateMenuOnOpen cannot compare against Control::MNU_EDIT the way it already does for MNU_VIEW and MNU_FILE. There are also no controls to act as link ends. I am adding TXT_PAT, TXT_TST, TXT_PATOUTS and TXT_TSTOUTS as hidden text controls. I considered keeping the link text in plain session fields, but the link layer probably needs something addressed through the same setText path as the rest. Putting them in the table keeps one naming scheme.

Elsewhere, resetModel clears the two input ends, sets both output ends to "Update Link", and calls wb.links->reset() when links exist. Opening the Edit menu enables the link items only when StopFlag is set, with the copy items also gated on HasPatterns and HasTest. A test should check that reset text, and that the Edit items stay untouched while training runs.